The harness's map dump cannot tell a test where a hovered building's hint bubble ends up, or what each building is actually drawn as. Hints are now placed so they avoid the open level dialog, and the dialog placement now treats buildings by their drawn pictures, not their button rectangles. Neither behaviour can be checked from outside. The map dump should report, for each building, the picture it is drawn with and where that picture goes (nothing for the billboard). It should also report the hint bubble's last rectangle, or null when no hint is showing, so scripted checks can verify both behaviours.

DumpMap currently walks mBuildingButtons with a range loop and emits only each button's rect and visibility, plus the menu rect, active stage and appear state. The map screen now has GetBuildingPicture(index, &at), which returns the Image a building stands on and where it is drawn, or nullptr for the billboard. That call needs the button index, so the range loop becomes an indexed loop up to MapScreen::kNumBuildingButtons. An Image pointer is useless in JSON, so I want a stable name. The resource catalogue can map ids to string names. Scanning ids up to RESOURCE_ID_MAX, keeping names that start with "IMAGE_", and comparing GetImageById against the pointer gives a name test scripts can match. The scan is linear, but a dump is rare, so cost does not matter. A null picture returns an empty string right away.

When the name is empty, whether for the billboard or a picture no id names, I leave both "picture" and "pictureAt" off that building. I don't emit nulls there. A consumer then checks for the key, and the two fields always appear together. "pictureAt" is a two-element array of x and y, and it is read only when a picture was found.

For the hint, the screen keeps mHintBubble and mShowHintBubble. I report the bubble's rect only when both the flag is set and the bubble exists; otherwise I write null. The rect is where the bubble was last moved. That is the corner CheckStoryButtonHilite picks after keeping it on screen and trying to stay clear of the dialog. It needs BubbleText.h, ResourceCatalogue.h, plus <cstring> for strncmp and <string>. A test should hover a building with the dialog open and assert the hint rect doesn't intersect the dialog's rect. It should also assert that the billboard entry lacks "picture" while the other visible buildings carry an IMAGE_ name.